The HTML stripper uses SSSE3 byte shuffles on x86-64, but processors that can compress bytes themselves (AVX-512 VBMI2) should strip whole texts faster. Tests and the fuzz target must check every scan the processor offers against one byte-by-byte definition, not just native versus portable.

Right now the header exposes only use_portable_scan(bool), so tests can pick between the native SSSE3 path and the portable one the Windows DLLs use. The tests and the fuzz target each keep their own copy of the byte-by-byte loop as the model. I'm adding a 64-byte scan that uses masked loads and stores, so it reads no byte past the text and writes none past the answer's NUL. That makes three levels, and a bool can't name them. I'm replacing it with Scan { fastest, shuffle, portable } and use_scan. Each level falls back to the next one when the processor lacks it, so the test names stay the same on any machine.

The reference loop moves into the library as strip_plain. Tests and fuzzing then check against one definition. A small test pins down that definition directly: marks nested inside a tag, a flag carried across calls, and the flag cleared by ">". The parameterized scan tests run for each Scan value. The fuzz target runs each block through all three scans, starting each from the same flag, and compares both the text and the flag that comes out. Probably the cases that matter most are lengths at 64-byte word edges and texts that end on a full word, where the outgoing flag is read from the carry into the byte after the text.